The program-list operations (create, copy, delete, select) change what several panels should show, but nothing tells the screen to refresh. Comments only list which panels ought to redraw, so the program list, program editor and event list can go stale until something else repaints them. These functions also take the whole application state when they only need the editing session, and chain mode is compared against bare numbers. I want each operation to mark exactly the panels it affects for redraw, to work against the session alone, and to state chain mode by name instead of by number.

Right now most public functions in this file take the whole application state and reach into `app.song`, `app.live`, `app.dialogs` and `app.chainEditor`. Where a panel should be refreshed there is only a comment: "Panels to redraw: the program list", or "the program list, the program editor, the event list". Nothing acts on those comments, so after `NewProgram`, `CopyProgram`, `DeleteProgram` or `SelectProgram` the display can lag behind the song. `DeleteProgram` also tests `chainMode == 1` and calls `SetChainMode(app, 0)`. The chain editing code keeps its own `kProgramMode`/`kTrackMode` constants for those same numbers.

The fix is to have these operations run against the editing session and record redraw requests on it. I turn each comment into a real request naming the same panels. `NewProgram` and `CopyProgram` ask for the program list. `SelectProgram` asks for the list and the program editor. `DeleteProgram` asks for the list, the program editor and the event list. Keeping the request inside the operation, not at each caller, means every path that selects or deletes a program refreshes the same way. That includes the implicit `SelectProgram(session, 0)` when the first program is created. The chain mode test becomes a named enum: deleting the last program while in program mode switches back to track mode. That matches the old 1 → 0 behaviour, but no longer depends on two files agreeing on magic numbers.

The buffer-planning helpers (`VoiceCount`, `AllocatePlan`, `PlanFit`, `Commit`) and the fit and release functions follow the same parameter change. Their logic stays as it is. A shrink still cannot fail, a shrink that cannot get memory still keeps the larger buffers, and the two-position fit still plans both before committing either. `ReplaceProgramEngine` still restores the outgoing engine when the fit fails. In `ForgetProgramInEvents` I write the decrement of `valueB` as an explicit assignment. I'm not fully sure every type that field may have supports `--`, so the assignment is the safer spelling, with the same result.

I am also dropping `CountUsedEngines` from this file. It both returned the used chain length and wrote `program.engineCount` as a side effect. The program file writer already wants a plain length, and it now calls a chain-length helper and assigns `engineCount` itself. Any other caller of `CountUsedEngines` still needs a look before I delete it. So does anything that relied on the side effect to keep `engineCount` current. The includes for playback and the song header go away from this file. That is probably because the header that declares the session type now brings in what `StopPlayback` and `Song` need, which I should confirm by building.

Other files need the same conversion: chain editing, the song and program file code, and the declarations in the program list header. The chain mode enum and the panel identifiers have to exist wherever `SetChainMode` and the redraw requests are declared. Chain editing will want its own redraw requests too, chosen by chain mode and current track.

Tests should pin the redraw sets. A new program requests the program list. Selecting a valid index requests the list and the editor, while an out-of-range index changes nothing and requests nothing. Deleting a program requests all three panels, and deleting the last one while in program mode leaves chain mode set to track. Copying a program still duplicates the engine data and requests the program list. The buffer fit behaviour, including the two-position rollback, should come out the same as before.